The format names are hard-coded in several places: the add and export help texts, the export argument list, the import dispatch and the format detection. Adding a format means editing each of these by hand, and they can drift apart. I want one set of formats that detection, parsing, export and the command help all follow. Then a new format shows up everywhere by itself.

Right now this header declares a Format enum and detectFormat. The transfer code has two switches that map each enum value to a display name and to a parser. The command table hard-codes "Moodle XML, GIFT, Aiken or Markdown" and "moodle|gift", and the export comment repeats that list. Every new format has to touch all of these places. I'll drop the enum and detectFormat from this header and use the shared format list instead: formats::formatOf for detection, and formats::writers() with each entry's name and short name for export. The export comment then points at writers() instead of listing names itself. Doing this through the list, rather than extending the switch, keeps the formats and their parsers in one place.

The picture helpers need a home both Markdown and the importer can use. That covers readPicture and the rule for picture extensions, so they move into a shared picture module. The same goes for the four-choice limit, which becomes kBankChoices.

For tests, the detection test should compare the found format's name(). An empty string stands for nothing found. It should also still cover the row where only the extension decides ("q.gift") and the row where neither content nor extension gives a sign.